A mouse drag that starts and ends inside the same character cell needs a defined result. It should select exactly that one cell and copy its single character. Right now nothing checks this, and a neighbouring test makes too-small drags select nothing, so this case could easily be treated the same way by mistake.

ScreenTextTest already covers a dragged selection that gives its cells once, and a table of too-small or backward drags that must select nothing. In between sits a drag that moves but never leaves its starting cell. The fixture's geometry probably puts cells 10 pixels wide and 20 high, because the cell at row 2, column 5 spans x 50–60 and y 40–60. So a press at 55,45 with a move and release at 59,59 stays inside that cell all the time. I want this to count as a real one-cell selection, not to fall under the "too small" rule. Someone tightening that rule later should hit a failing test here.

The test should pin three things. HasSelection must be true. SelectRect must snap to the cell's full bounds, {50, 40, 60, 60}, and not to the raw pixels. GetSelectionText must return 1 and give "H". Using 59,59 covers the last pixel inside the cell. One more pixel would reach the next cell's edge. I'll check whether the selection code needs any change for this, or whether it already passes.